When the program starts, the first alert notice is the thing the user is waiting for, but today it has to wait while the tray icon's images are drawn into an image list during tray setup. That drawing costs more than loading the icons. The notice should appear on screen, already painted, before any of that work happens. The icon and its tooltip follow afterwards. A missing icon resource must still be reported as an error at setup time, as it is now. The order of the visible start-up steps should be pinned by a test.

Right now `CTrayIcon::Initialize` does two things. It creates `m_images` with `ImageList_Create`, and it loads each of the three icon resources (IDI_KVTRAYNOTIFY and the two animation frames) with `LoadImageW`. Each icon goes into the list with `ImageList_ReplaceIcon` straight away, and a failed load raises a KvError from `GetLastError`. So all of the image-list drawing happens inside initialization. That delays whatever the caller shows next, and here that is the first notice.

My plan is to split the work. `Initialize` still loads the three icons and still throws on a missing resource, so the error surfaces at the same point as before. The loaded icons are kept in a new member array `m_loaded` until they are needed. A private `Images()` builds the list the first time anyone asks for it: `Add` and `SetImage` both call `ImageList_GetIcon(Images(), ...)`. After each icon is copied into the list I reset it, because the list keeps its own copy. I don't move the loading itself later as well: loading is cheap, and failing early keeps the documented throwing behaviour of `Initialize`. I also don't build the list on a timer or a separate thread. Building it on first use is simpler, and it happens naturally after the notice has been shown.

Edge cases. `Images()` returns the cached list if it already exists. It returns null if `m_loaded[0]` is empty, meaning initialization never ran or an earlier attempt to create the list failed and the handles were released. If `ImageList_Create` fails, I don't report it. `ImageList_GetIcon` then gets a null list, and the icon shows nothing or keeps its previous image. `SetImage` already records `m_shownImage` only when `NIF_ICON` is set. The header comment on `Initialize` needs updating to say the list is made at first use.

For tests, the main-window test should also patch `ImageList_Create` and record an "images" step. Before that step it should record "painted" if the desktop alert window is visible and has no update region. The expected order then becomes notice, painted, images, icon, tip. This relies on the alert being painted before its creation returns, without a message loop. A separate alert test should check that for both the None and Slide animations, covering the alert window, its dialog, and the visible children.